Our dialogs each carry their own copy of two small behaviours: turning typed text into capitals, and making Enter move to the next field. The copies have drifted. The new-evaluation dialog uppercases its remarks box with hand-written code, the criteria dialog has yet another copy, and the parameters dialog handles Enter its own way. The new-evaluation dialog also hard-codes the name of the settings section it saves kept data into. Every dialog should capitalise and handle Enter the same way, and kept data should go to the same section the rest of the program uses.

Today this dialog has a private ForcarMaiusculas in its anonymous namespace that reacts to textEdited on a QLineEdit, uppercases the text and restores the cursor position. The remarks box cpObs gets separate inline handling on textChanged. It reads the plain text, uppercases it, blocks signals, writes back at most 255 characters and puts the cursor back, clamped to the new length. Enter goes through EnterParaProximo(obj, ev), which comes from store/ui/campomaiusculo.h. The kept fields are read and written under a local kSecao of "Parametros".

The criteria dialog has the same textEdited lambda again. The parameters dialog has its own Enter branch that calls interpretText on a spin box before focusNextChild. The new-avaliado and new-grupo dialogs use EnterParaProximo. These are really program-wide UI rules, and keeping them under store/ui, or copied inline, is how the differences crept in. I want one capitals helper and one Enter helper under common/ui that every dialog includes. The capitals helper needs an overload for a QPlainTextEdit with a maximum length, so cpObs becomes a single ForcarMaiusculas(cpObs, 255) call.

For Enter, the existing inline EnterAvanca takes a QKeyEvent*, which does not suit event filters that see every kind of event. I'll make it take a QEvent* and move the body out of the header. It should return false for anything that is not a Return or keypad Enter press without Ctrl, Alt or Shift. A focused push or tool button gets clicked, and check and radio buttons advance like any other control. A spin box first takes the number typed into it, which keeps the parameters dialog's interpretText behaviour. All dialogs then call EnterAvanca(this, ev, [this] { focusNextChild(); }) from their eventFilter; the parameters dialog calls it before its own handling, the others after theirs. In the parameters dialog the FocusOut check for the height fields stays after it. I still need to look at what EnterParaProximo did for buttons and modifiers, so any change in behaviour in the store dialogs is deliberate.

For the section name, I'll drop kSecao and call SecaoParametros() once at the top of CarregarMantidos and GravarMantidos. The parameters code now reads and writes through a shared read/write pair, and it is probably the owner of that name. I need to check which header this file gets SecaoParametros from, now that configuracao.h is no longer included by the parameters code. I also need to check whether the value it returns has always been "Parametros". If it hasn't, kept data saved under the old name would stop loading.

Edge cases are mainly in cpObs. The inline code only truncates when uppercasing actually changed the text, so a remark that is already in capitals but longer than 255 characters is not cut. That includes one loaded through setPlainText in CarregarMantidos. The shared overload has to settle what the cap means, and I want it to hold either way. Cursor restoration must also clamp to the shortened text. Saving still keeps only the first line of the remark with carriage returns removed, and that logic stays where it is.

Tests should check several things. Typing lower case into a line edit and into cpObs gives capitals with the cursor where it was. cpObs never ends up longer than 255 characters, whether the text arrives typed or via setPlainText. Enter on a focused push button clicks it and on a check box moves focus. On a spin box, Enter commits the typed value and then moves on. Ctrl+Enter and non-key events return false. Kept data round-trips under the program's parameters section.